The match tests cover only human control and the camera. Nothing checks how computer tanks behave each tick: which tanks they act for, how many random draws each takes, how they turn, fire and drive. Nothing checks the order within one tick of computer decisions, world movement, human input and camera updates. The human-control tests are long and spread across many cases, and one of them changes the working directory and writes a screenshot. I want compact, table-driven tests that pin computer tanks, each control type, the camera and tick order.

Today this file has six human-control tests and one camera test. They cover keyboard repeat, unbound scancodes, mouse keys with a FakeMouse, other control types, two players sharing a key, and an F12 screenshot. The screenshot test moves into a temporary directory and writes screen.bmp there. Nothing covers drive_computer_tanks or simulate_tick, although that code decides how most tanks in a match move. I want the file to cover these instead.

For computer tanks I set 20 tanks, last_human_player = 1 and tank_speed 0.25. I give every slot up to 20 a distinct heading and turret heading so any change shows. Slots 0 and 1 are human, and slot 20 lies beyond number_of_tanks. Tank 4 is dead and must be skipped without drawing. Tank 3 is reloading and must not fire. After seeding with 31, I replay the stream. Each live tank should turn its hull by +2 on a draw below 60 of 100, otherwise -2. It should turn its turret by ±1 on the next draw the same way. Its velocity should be 0.25 times the sine and cosine of the new heading. The draw after the whole pass must equal the next replayed draw, which proves exactly two draws per live tank and none for the dead one. Sixteen tanks fire: slots 2 to 19 without 3 and 4. So bullets[15] is live and bullets[16] is empty.

The human tests become one table. Each row gives a control type, mouse buttons and three held keys, with Escape always down, the mouse moved 12 right and a starting velocity_z of 0.3. The keyboard rows pin several rules. Left and right together cancel. Forwards beats backwards. No drive key stops the tank. The turret turns 2.5 regardless of the 7-degree hull speed. Turning comes before driving, so A with W gives 0.5·cos 7°, about 0.496273. The mouse-key rows show the turret following mickeys, so a move right gives -12, and only the left button firing. Gamepad and an out-of-range type leave the tank alone and keep 0.3. Every row ends with match_over set.

To make this cheap, the support header replaces the FakeMouse driver object with a plain mouse_motion_x that reset_world zeroes. I also drop helpers that nothing uses any more: replay_draw, skip_draws, and the extra PlayedSound fields. I still need to check the other test files for leftover uses. I give up the F12 test, because it touches the filesystem, and the key_down bounds checks. Those bounds checks are a real loss of coverage, and I may want them elsewhere.

The camera becomes a table of turret headings 0, 90 and -30 against a tank at (5, -11, 7) with a 45-degree hull. The camera stands 10 behind along the turret and at y = 1, with translation equal to the position negated. Yaw is -180 minus the turret heading, and pitch is 10.

The tick test pins ordering, and I think this is the most useful part. With three tanks, no trees and player 0 holding W, the computer tank's x should equal its new velocity_x. That shows it decided before update_world moved it. Its bullet should have aged one tick, to bullet_life - 1. Player 0 starts with velocity_x 1, so it should end at -99 with velocity_x reset to 0, because human input comes after the move. Its camera should already see -99. Player 1's bullet should still be at full life even though player 0 saw Escape, so setting match_over does not cut the loop short. Slot 2's camera stays untouched.